The bound on how large a tracker file may be is owned by the platform reader, though it is a tracker rule. The reader also keeps a file-opening path and a line writer that the tracker no longer needs. The tracker should own its own size limit, and the reader should only parse bytes it is given.

Today SequentialReader carries kMaxBytes (8 MiB) and an open() that calls readWholeFile with that limit. The tracker copies the same value into its own local kMaxBytes and reads through readWholeFile directly. So the limit that decides whether a tracker file is readable lives in the platform layer. I'll move it into the tracker's header as kMaxFileBytes, with the same value. Then I'll drop SequentialReader::open and its Opened alias, keeping openText as the only way in. writeLines can go too, since replaceFile with CR LF bytes does the same job. The reader's comment needs rewording so it says that the caller bounds what is read.

The platform tests that used open() or writeLines should call readWholeFile plus openText, or replaceFile, instead. The device test still checks readWholeFile for NotRegular. In this test, the one-over and exactly-at-bound cases should be built from kMaxFileBytes. The file of exactly kMaxFileBytes must still load, and one more byte must make it unreadable.